Once a DFA is built from an NFA, the object keeps holding memory it only needed while building: the buffers used to share identical target sets, the reached-state list, and, for large NFAs, the chain groups and their state bitsets. For a large NFA these can be big, and every compiled pattern keeps them for as long as it lives. The working memory of the subset construction should be freed as soon as the construction finishes. The resulting DFA and its matching behaviour must stay exactly the same.

Today TRE_DFA has FSameAs, FByHash and FTargets as plain members for the shared-closure search in Convert_NFA_to_DFA. It also has FChains, FInChain and FHasEmpty for the chain groups that FindChains sets up. They are assigned or cleared on each pass, so their capacity grows to the largest seen and is never given back. Run already releases FEmptyFrom and FEmptyTo after the conversion, but these buffers stay. The NFAStateSet bitsets in the chain groups scale with the NFA state count, so on a large NFA they probably cost the most.

I could call Release on each vector the same way, but the members are many and easy to miss, and the unique_ptrs would need resetting one by one. Instead I will gather them into one nested struct held by a single unique_ptr, FBuild. Convert_NFA_to_DFA creates it at the start, and Run resets it right after the conversion. One reset then frees everything. The refinement of overlapping classes needs scratch of its own (sorted classes, cut points, cover flags), and it fits in the same struct, so I add it there. Whatever holds that scratch now still needs a look. Every use of the old members, in the sharing loop, in FindChains and in the chain-driven moves, has to go through FBuild. None of them may run once FBuild is reset.

Edge cases: running the build again gets a fresh struct from make_unique. If the conversion throws, the scratch lives on until the next Run or until the object is destroyed, which is harmless. Tests should confirm that DFAs and match results are unchanged for small NFAs, for NFAs with 32 or more states, for more than 8 transition classes (the hash path), and for NFAs large enough to form chains. They should also cover running more than once.